Several unit test sources have drifted from the project's automatic code formatting. Some lines run past the column limit, and wrapped calls and data rows are broken by hand in ways the formatter would not pick. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews and makes any format check fail. I want the test files to match the formatter's output exactly, with every test behaving as before: the same data rows, row names, expected strings and arguments.

Right now the test file wraps a few long statements by hand. The call to RunCommands::converterCommand breaks after the opening parenthesis. The QCOMPARE on c.arguments and the one on the encoder arguments list run long or wrap at odd places. The brace list of hostile arguments in the shell-quoting test overflows its first line. The data functions put each QTest::newRow chain on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run touches the file.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same seems to be true of the sibling test files for CliOptions, for the main run tests that check PICTOREEL_BIN_DIR and refused input, and for the FrameSizer tests. All of them carry long newRow chains laid out by hand, and the run and FrameSizer tests also carry QVERIFY2 calls laid out by hand. So this is one sweep over the test sources, not a fix to one file.

I could hand-tune each place to look nicer, or add formatter-off guards around the data tables. I would rather take the formatter's output as it comes. It is reproducible, anyone can regenerate it, and it keeps the check meaningful. The cost is that the formatter, probably by its rule about adjacent string literals in a << chain, splits rows like "SLOW 3" so that "1" and "1/3" each land on their own line. It also splits the empty/plain/progress rows of the last-error-line data. That reads a little oddly, but guarding the tables would just invite them to drift again.

The thing to watch is that no token changes, only whitespace and line breaks. Some string contents are sensitive to spacing: the " 2 " row in the rate data, the "first\nthe error\n\n  \n" log, the "frame=  1\r..." progress text, and the quoted command line in the converterCommand expectation. The latter is two adjacent literals that the compiler joins. Line breaks between << operands are harmless because each literal stays a separate operand. The adjacent-literal pair inside QStringLiteral must also keep both pieces exactly as they are. The order of elements in the QStringList initialisers must stay the same: "-pix_fmt" moves to the end of a line, but the sequence runs -f, image2, -r, 1/3 and so on up to the output path.

Beyond the test sources nothing else should change. The production code and the build setup stay as they are. For the other test files I apply the same formatter and make the same checks: the QVERIFY2 condition in the FrameSizer rectangle test keeps its four tolerance comparisons, and the refused-input rows keep their messages verbatim.

No new test is needed; the existing suites are the guard. The data-driven tests (rateText, lastErrorLine, options, refusedInput, run, the drawnRect table) must still produce the same set of row names with the same fetched values. The converterCommand, encoderScriptText and shell-quoting tests must still compare against identical strings and lists. If everything passes unchanged and a second formatter run leaves the files untouched, the change is done.